Board files and the new schematic and component files use the same line format: comma-separated fields, numbers that must not be quoted, and texts stored in Windows-1252 with line breaks written as '?'. Today those rules exist only as private pieces of the board file code. The schematic files would have to copy them, and the two formats could then drift apart. The rules for writing and reading these fields should live in one shared place, so both formats behave the same. Board files must still read and write exactly the same bytes as they do now.

Right now the board line code has three file-local helpers. FileText converts UTF-8 to Windows-1252 with Utf8ToCp1252 and replaces each '\r' or '\n' with '?', so a text cannot split its line when read back. ReadNumber and ReadInteger refuse a quoted field, then hand the text to ReadFileNumber or ReadFileInteger. ElementLine uses FileText for the text column. ReadGridLine and ReadElementLine use the two readers. The text column is read back with Cp1252ToUtf8 on fields[8].Text. The schematic reader and writer need exactly these rules, so keeping them private to this file is now the problem.

I could copy the three helpers into the schematic code, which is quick. But a later fix, say to how line breaks or quoted numbers are handled, would then land in one format and not the other. Instead I'm moving them into a common document-fields header: FileText, ReadNumberField and ReadIntegerField. I'm also adding TextOfField, which takes the whole field rather than its text, so the rule for turning a field into a UTF-8 string lives in one place. For board files it should stay the plain Windows-1252 conversion it is today. With the local helpers gone, this file no longer needs number_text.h or text_encoding.h directly and includes the new header in their place. In ReadElementLine, a couple of using-declarations keep the long chain of field reads readable.

The same sharing goes beyond this file. The board file's extension check LastThreeUpper and its check that live elements hold only finite numbers are wanted by the schematic save path too, so they move to common as well. The CSV parser's per-field step becomes its own ReadCsvField. None of this should change behaviour. A quoted number is still rejected, and an element line still needs exactly ElementFieldCount fields. The grid line still needs two unquoted numbers before either value is stored.

A test should pin down that board files round-trip byte for byte as before. That covers quoted numbers being rejected, line breaks in a text written as '?', and characters outside the code page written as '?', with Windows-1252 characters such as é and € kept. The schematic tests should check the same rules against the shared helpers, so that any drift between the two formats shows up there.